The Adjust command in the wegrix API wrapper is the one entry point that builds its request by hand. It assembles the payload field by field and calls the library's password request directly. Every other value command goes through the shared helper. That means Adjust's byte layout is spelled out twice, here and in the protocol, and the two can drift apart. I want every value-style command, including the multi-field Adjust, to be encoded from the protocol's own description of each command's layout. Adjust should then behave like its siblings with no hand-written layout in the wrapper.

Today, __FullWeightf, __PrecisionValue, __TemperatureExpiation, __SetOpBoxCountryCode and __SetWindLevel each pass a single int32 to valueCommand. __Adjust is different. It builds a wire::PayloadWriter itself, writing u8, u8, i32, u8, i32 in that order, then calls Library::instance().requestWithPassword and checks the result with succeeded. That is the only reason this file needs `using wegrix::Library`. The protocol header is gaining a per-command table that describes each request's layout. The front end is also moving to look commands up in that table instead of keeping hand-rolled checks. So the sensible move is to let valueCommand take a list of field values and encode them against the command's table row. __Adjust then becomes one valueCommand call with its five arguments in order.

Because valueCommand will take a braced list, the single-value callers have to wrap their argument as {capacityIndex}, {level}, and so on. The uint8_t arguments of __Adjust go into the same list as the int32 ones. Each element's width probably comes from the table rather than the C++ type, so a value that doesn't fit its u8 slot needs defined behaviour. I need to check what the helper does in that case, and what it does when the list has the wrong number of entries. The password still goes last, and the whole call stays inside wegrix::guarded. Once Library is unused here, the using-declaration can go.

A test should capture the exact Adjust payload bytes for known inputs and compare them with what the old hand-built writer produced: same field order, widths and byte order, with the password appended. It should also check that a single-value command such as SetCapacity still encodes exactly as it does today.